In the write comparison dialog, the rows that need attention are easy to miss. These are the keys the file lacks and the values that look doubtful. Today they sit after every changed value, so with hundreds of changes the user has to scroll to the bottom to find them. I want those set-apart rows at the top of the table: missing keys first, then doubtful values (the changed ones first), then the ordinary changes in the write's order.

A key the file lacks should not also show up as a doubtful value. Each key should appear at most once.

Right now `comparisonRows` appends every `ValueDifference` first, in the write's order, and records each row's index in a hash. It then appends the missing keys, and finally the doubts. A doubt whose key matches a changed row is folded into that row as its note, and the row is marked set apart in place. Every other doubt becomes its own row at the end. So the set-apart rows are either buried at the end or scattered through the change list wherever the changed key happened to fall. In a table with many changes that is exactly where nobody looks.

I want a fixed order: missing keys, then doubted changes, then doubted unchanged values, then the plain changes. I could keep the current build and stable-sort by `setApart` afterwards. That still leaves the doubted changes ahead of the missing keys, so I would need a finer sort key anyway.

It is simpler to build two lists. One holds the set-apart rows. The other holds the plain changes. The function returns the first followed by the second.
- I collect the missing keys into a `QSet` and emit their rows straight away.
- I collect the doubts into a `QHash` from key to reason text.
- Walking the changes, I `take` the note for each key. A change with a note goes to the set-apart list; one without goes to the changes list.
- A second walk over the doubts in their original order emits whatever notes remain, as rows of their own.

Using `take` means each doubt is consumed exactly once.

There are two edge cases. First, a doubt about a key the file lacks makes no sense: there is no value to doubt, and the row would duplicate the missing one. So I skip doubts whose key is in the missing set. Second, if two doubts name the same key, I keep only the first reason, so the key still gets one row. The `setApart` flag now simply follows whether the row carries a note, or is a missing key.

The dialog test needs new data. I add a doubt on QVR8/EDV1 with an empty value, which is also the missing key; it must not produce a second row. I add a `TypedAsUtf8` doubt on PRINTER/Head, whose change now writes "KÃ¤se", so a changed value carries a doubt. The existing QVR9 doubt remains a doubt on an unchanged value.

The test then pins rows 0 to 3 in order: the missing QVR8 row, the PRINTER change with its UTF-8 note in both languages, the QVR9 row, and only then QVR0's change. It also checks that column 3 is italic for the first three rows and not for the fourth. The fill code probably already styles set-apart rows this way, but that still needs a look. The accessibility check has to read the "11" cell at row 3 instead of row 0, because the first change has moved down.

The end-to-end write test should also cover the page behind the dialog. While the comparison is open, its result line ("Label5") should start with "Die Übertragung ändert ", and nothing on the save/load page should be clipped. I want the page still readable and summarising the comparison while the user decides.